The specials code that drives the bosses and the laser alien is written in bare numbers. Alien types show up as 8, 9, 16, 22 and 25. The alien state shows up as 0, and enemy bullet kinds show up as 2, 5, 8, 10 and 13. The comments also name behaviours by number, such as "Type 9, rule 2". Nobody can read what the code does without a lookup table, and it is easy to get a number wrong. The goal is for types, states and bullet kinds to read by name across the alien code, with gameplay unchanged.

Today `doSpecial` switches on `alien->type` with the cases 8, 9, 16, 22 and 25. These send the alien to `turret`, `laserBoss`, `laserAlien`, `elephant` and `doSquale`. Both `backToFormation` and `addBoss1` set `state = 0`, and `addBoss1` writes `type = 8` and calls `alienLifeOf(8)`. Every call to `shoot`, and every call to `addEBullet` outside `shoot`, passes its bullet kind as an integer literal. A reader has to remember what each of these numbers means. For example, 5 is the kind `sprayFrom` fires, 10 is the rock the turret throws at mid life, 13 is the charge flash and 8 is an egg.

The other alien files are getting the same treatment through a shared `aliens/AlienKinds.h` header. That header holds an `alien` namespace with type names and state names (ToFormation, InFormation, Diving, Special) and a `bullet::Kind`. The wave setup table, the formation and diving code, and the ship's explosion code are moving to named values too. This file should include that header and use the same names, so that "the turret boss" means the same thing everywhere.

The mapping has to agree with the wave setup table, so I will check it there. TurretBoss is 8, LaserBoss is 9, LaserAlien is 16, ElephantBoss is 22 and SharkBoss is 25. ToFormation is the state 0 that `toFormation` handles. For bullets, sprayFrom's 5 becomes Shuriken, the turret's 10 becomes Rock, the laser boss's 13 flash becomes ChargeFlash, its 2 drop becomes Pellet and the 8 eggs become Egg. The numeric values behind these names must stay as they are. Bullets are probably drawn and collided by kind somewhere in the particle code, so a renumbering there would quietly change the game.

`shoot` should take a `bullet::Kind` instead of a `long`. That way a stray integer will no longer compile, instead of firing a wrong bullet without warning. This also means `addEBullet` in the particles code has to accept `bullet::Kind`. The calls that go straight to `cparticles->addEBullet` rely on that, so the particles header still needs a look. I could instead add local `constexpr int` constants, the way the ship code used `kCarrier`. I am not doing that because the ship code is dropping exactly that pattern, and local constants would split the names across files.

The switch cases in `doSpecial` need values that work as constant expressions and compare against `alien->type`. If `alien::Type` is a plain enum, or `type` becomes that enum, this works. If it is an enum class, the cases will not compare against an integer member, so I need to confirm how `sAlien::type` is declared. Assigning `a->state = alien::ToFormation` depends on the same thing. `alienLifeOf` must also accept the named type. The comments change from "Type 9, rule N" to "The laser boss, rule N", so they stay true without the number. The `alienPicture(15)` frame number stays as it is, because it is a frame and not a type.

Behaviour should be identical, so the useful test pins the values and not the names. A static assert or unit test should check that each `alien::` type and each `bullet::Kind` used here has the old integer. A replay check that runs a recorded session through the bosses and compares the outcome with the old build would also catch a swapped bullet kind. The rand() call order in these functions does not change, so replays should match exactly.